The turn's rules can't run without the screens. Event kinds carry their consequences as functions of the screens' Game, and a consequence opens forms itself: a provisions dialog, a notice, the siege marker on the map. So tests and benchmarks that play turns on bare rules drag in the whole UI. What an event kind offers and does should belong to the rules and reach the player through a decision interface. The dialog header should only keep what is about showing the event.

Today the dialog header owns the EventKind struct. That struct holds the picture, the choice flag, the captions, and accept/refuse callbacks taking Game&. registerEventKind and eventKind live here too. The turn's event consequences take Game&. For example, kingsLevyAccepted sets GarryMode to 3 and opens GarryFrm modally. stormAccepted calls ShowMessageBox. liftSiege calls showMapMarker and refreshes Camp1Frm. All of that ties the rules to the forms.

I'll move the kind registry and EventKind into turn/events.h and make the callbacks take Rules&. Consequences then talk to g.player(): a ProvisionsQuestion, a notice, a Sight::SiegeLifted. The picture is presentation, so it leaves EventKind and gets its own registerEventPicture here. When no picture is registered, the dialog uses msg_event, or msg_notice for kind 0.

Some kinds really do open screens, like a battle hand-over. For those I'll add registerScreenEventKind with Game& callbacks. They run only when the event is raised on a Game and do nothing on bare Rules. I'll use that rather than downcasting inside every rule. ShowEvent now raises the event through the screens. showEventQuestion answers the screens' Decisions::event.

Other places have to follow: the rival/gift registration splits picture from kind, and GarryFrm gets showProvisionsQuestion. Tests should cover four things. Events raised on a bare Rules apply their stat effects without a Game. Screen-only kinds are no-ops there. The provisions question routes to SendProvisions or RefuseProvisions. The picture fallback for unregistered kinds behaves as described.